The computer's turn pass has scan behaviour that its tests do not pin down. Every scan (approach, range attack, objective) starts at column 1 and row 1, so anything in column 0 or row 0 is never looked at. A unit that has already had its order this turn is passed over without a frame. The objective phase starts with all marks cleared, so a unit given an approach order can still get an objective order. I want tests that fix each of these rules so a later refactor cannot change them without anyone noticing.

The existing tests already cover the far edges of the scan boxes. For the approach and objective phases that is margin column 48 and row 33. The range attack test covers column 49 and row 34. Only the objective walk test covers the near edge, with a ground value of 12 placed in column 0 that stays 12. Nothing checks that the approach box, the range attack box and the objective scan also skip column 0 and row 0. Nothing checks what happens when a scan meets a unit that has already moved. So I am writing tests for rules the pass probably follows today but that no test pins down.

For the approach phase I add two cases to the table. In the first, enemies sit at (0,15) and (1,13). If the scan ran over columns from 0, the (0,15) hex would come first, so the unit has to pick (1,13) and step to (2,15). The row case is the same idea, with (15,0) and (16,1) under order 2 and k 4. Putting a closer-looking decoy in the excluded line is stronger than putting an enemy there alone, because it shows the wrong choice would have been available and the scan still avoided it.

For the range attack, an enemy in column 0 or row 0 is never seen. So unlike the margin cases, where the select click happens and only the off-window target click fails, the unit is not selected at all. I add a selected flag to each case. In the column 0 and row 0 cases the selection should stay at Hex(0,0) and the selected mark should stay 0, and attacksLeft should stay 1 in every case. I rename the test and rewrite its comment so they describe the full box from column 1 and row 1 to column 49 and row 34.

For the objective scan I add cases with the unit at (3,15) and the objective at (0,15) under set 1, and the unit at (20,3) and the objective at (20,0) under set 2. In both, no order is expected and the target stays (0,0).

Two more rules need their own checks. In the walk test, I put a ground value of 12 at (16,10), where the unit stands after its walk. The scan then meets an objective on a unit that already has its order. That unit must be passed over. The ground there stays 12, and the frame count stays at 31, so the extra objective costs no frame. Checking the frame count is what shows "without a frame", not just that the ground is unchanged.

The last test checks that the objective phase clears the marks left by the approach. I place a unit at (20,15), an enemy at (23,15) and an objective at (17,15). I script an ApproachOrder(2) for the unit and run the pass in both scan orders. The pass should present 31 + 31 frames, 62 in all, in each order, and end with the target at (17,15). If a mark left over from the approach blocked the unit, the frame count and the target would both be wrong. I also reset the map, the values and the target at the start of each loop iteration so the two orders stay independent. Whether the pass code itself needs adjusting to meet these tests still needs a look.